Code inside anonymous namespaces is indented one level across the sources, while the rest of each file starts at the left margin. A few other spots also differ from the style the formatter produces, such as a lambda whose opening brace sits on its own line. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. Bring the affected files in line with the formatter's output so that running it is a no-op. Behaviour must not change at all.

In the preset code, everything inside the anonymous namespace is indented by four spaces. That covers the two tag strings, the personal-parameter list, maxFileNameBytes, truncateToBytes, writeWhole with its local Cleanup struct, maxFolderDepth and collectPresetFiles. The code after the namespace, starting with temporaryFileFor, sits at column zero. Further down, listPresetFiles passes a comparator lambda to std::stable_sort and puts its opening brace on a line of its own. The formatter wants neither the namespace indentation nor the separate lambda brace. The same pattern shows up elsewhere: in the guide view's helpers (splitLines, withoutBoldMarks, ruleLine), in the budget benchmark's helpers (checkBudget, frame, fill, attributes), and in the debug log's readSwitchText and instanceOverride.

The cause is only that these files were never run through the formatter with its current settings, or were written before those settings were adopted. The formatter leaves contents of a namespace unindented and keeps the brace of a short inline lambda on the call line. In the debug log it also drops the space between the cast and the global-scope call, so `(juce::int64) ::getpid()` becomes `(juce::int64)::getpid()`. That last form looks a little odd, but it is the formatter's output. Fixing it by hand would only make the next formatter run undo the fix.

I will run the formatter over these files rather than re-indent them by hand or change the formatter settings to match the existing indentation. Most of the tree outside anonymous namespaces already follows the formatter's layout, so this style is the one to converge on. Running the tool keeps the result exactly what any later check will expect. A hand edit would risk leaving one-space differences that fail again. I will keep this pass separate from any functional work so that history and blame stay readable.

Whitespace in C++ is not meaningful here, but there are a few places I want to check in the result. First, the comments. The note above writeWhole about the framework's own writer missing a short write must stay attached to the function. So must the notes about links being followed once in collectPresetFiles and about regular files only. Second, the continuation line of the `else if` condition in collectPresetFiles, and the wrapped parameter list of that same function, must realign with their new openings. Third, the nested block inside writeWhole that scopes the FileOutputStream must keep its braces. That scope makes the stream close before the size check and before replaceFileIn, so its lifetime matters. Fourth, in truncateToBytes, the braces of the for loop must still enclose the byte counting.

Other files may hold the same indentation and have not been reformatted yet. The whole tree still needs a look, preferably with the formatter in dry-run mode, so that nothing is left that a format check would flag. If a CI format step exists, it should pass afterwards without further edits.

No behaviour test applies, since no tokens change. What should pin this down is that the build produces the same result and the existing tests for preset listing, atomic preset writing, guide rendering and the state-size benchmark keep passing. A second formatter run over the touched files should report no changes. Comparing the files with whitespace ignored should show them as identical.